In the Publish Site dialog, asking for the plan (for example by pressing Return in the destination field) leaves the keyboard focus lost once the plan is ready. The user has to click back before going on. Focus should return to the control where the plan was asked for.

While the plan is worked out on the worker thread, Show_Working disables the destination field and the buttons and shows Cancel. Qt moves focus off a widget when it is disabled, so when the thread finishes and Show_Working(false) re-enables everything, nothing puts focus back. I will note focusWidget() in Prepare before the worker starts and capture it in the finished handler. After Show_Working(false), I restore focus to it. A plain pointer is enough: the widget is a child of the dialog, the connection's context is the dialog, and so the lambda cannot run after the widget is gone.

I restore focus only when that widget is enabled again and the dialog is still visible. That way a control that stays disabled, or a dialog already closed, is left alone. The restore comes before the cancelled check, so a cancelled plan gets focus back too. A test should check that after Return in txt_Destination and the listed plan, QApplication::focusWidget() is txt_Destination again.